When a value is picked from one of the help tables (a sum of counted fittings, or a commercial pipe's bore), the box keeps only the number. Nothing remembers which row of which table it came from, so a finished calculation cannot be handed on with its sources. I want each such value to carry its origin: the entry as the table names it and the source it cites. That origin should be dropped as soon as the box no longer holds that value. The friction-loss result box's menu should also offer "Copiar el cálculo" and "Imprimir el cálculo…".

Today a table entry in a box's menu only calls PonerValor with the value. The fittings dialog does the same with its sum once it is accepted, and the pipe dialog only writes its bore. The help tests follow that: accesoriosEnKm and tuboEnDiametro compare the box text, the focus and the other boxes, and nothing else. In menusDeLasCajas_data the friction-loss box TXT_PerdFricc is expected to have no menu of its own. No test looks at where a value came from, because nothing keeps that.

I plan to store the origin on the box itself, as an entry and a source, at the moment the value is written. ValorDeTablaVigente then gives it back only while it still applies. Working it out later from the number does not hold up. A fittings sum such as 3.4 cannot be split back into the fittings that made it, and a bore does not say which material, DN and class gave it. Only the place that writes the value knows its row. Keeping all of this on Form1 would work, but the record would then have to follow every box's edits. Keeping it with the box and checking it when read is simpler.

The tests should fix the exact wording of the entries, since the printed record will show them. For the fittings, an accepted dialog names the counts in the table's order, such as "1 × Entrada desde depósito, reentrante; 2 × Codo de 90°, normal, con bridas; 1 × Te, derivación, roscada". The source should start with "B. R. Munson". I check only the start of the citation so that its full text can change. When the dialog is cancelled there is no record, so the test expects an empty entry and no Munson source. For the pipe, the entry names material, DN, class and wall, such as "PVC-U, DN 110, PN 10, pared 4.2 mm". Its source starts with the standard: UNE-EN ISO 1452-2:2010 for PVC-U, UNE-EN 12201-2:2012 for PE 100, and UNE-EN 545:2011 for ductile iron, whose entry reads "Fundición dúctil, DN 100, C40, pared 4.3 mm".

The Spanish-locale rows need care. The wall in the entry should use the region's decimal mark, so "pared 4,2 mm" under es, just as the box shows "101,1". That is why the entry has its own column for each locale rather than one fixed string. The fittings entry has no decimals, so one string serves both accepted rows there.

The record must also lapse. After the accepted sum, Ctrl+Z puts "2" back into the box, and after a cancel it leaves the box empty. In both cases ValorDeTablaVigente must then return nothing, so the test checks that after the undo. Without that check an undone or retyped value could still print a table citation that no longer matches. On the writing side, Entrada, MenuSumarAccesorios and the pipe menu each need to remember the origin next to PonerValor. DialogoTubo needs to expose the chosen pipe and its standard. AccesoriosContados should skip counts of zero and name "ningún accesorio" when nothing is counted.

Finally, the friction-loss result is where the calculation is copied and printed from. Its expected menu in menusDeLasCajas_data becomes a separator followed by "Copiar el cálculo" and "Imprimir el cálculo…". The other boxes in that table keep expecting no extra entries. The test file needs the ValorDeTablaCaja.h header for the new checks.